The exported-arguments tests only check the rows someone remembered to write. A function that reports through a TavResult can be added to the public header and ship with no argument-error coverage, and nothing notices. Two checks can also end up reporting the same line number, which leaves a host unable to tell them apart. Both gaps should fail the suite, not depend on review.

Right now the table returned by Cases() holds one row per argument case, with the function name, message and line. The existing test runs each row, confirms the check reports itself and that the outputs stay untouched. Nothing compares the table with the header. TavTest::FlatFunctions(), from support/DeclaredFunctions.h, already lists the declared flat functions with their parameter text. So I can gather the function names that have rows into a set and require a row for every declared function whose first parameter starts with "TavResult*". Tav_BuildLibraryInfo has no result record to report in, so that prefix filter leaves it out, and it keeps its own test further down. I'm using the header list rather than a hand-kept list of exported names, because a hand list would drift the same way the rows do.

For line uniqueness I map line to "function: message". Several rows can legitimately hit the same check, so a repeat of an identical string is fine. Only a different check on a line that is already taken fails, and the message names both. The fuzzer's new Tav_DiscoverUsbReaders case is a reminder of how functions get added. That function probably needs rows here too, and it's worth checking the table covers it once this test runs.